On the service order form's items grid, clicking the edit button in the defect column (AOITDEFEITO) does nothing useful today. It should open the defects search. When the user picks a defect, the item should go into editing and take the chosen defect's description, which is then saved with the order. If the user closes the search without picking, the item must stay untouched and not be put into edit. Technicians need this so they can record defects from the register instead of typing them by hand.

The items grid's edit-button handler, dbgdOrdemServicoItensEditButtonClick, dispatches on the column it was clicked in. It handles the photo column, the equipment code column and ASCODIGO, but has no branch for AOITDEFEITO, so the defect column never reaches the defects search. The defects search already exists in uPesqAssDefeitos with a SelecionaDefeito picker that returns a code, description, kind and observation. The fix is to add a branch for AOITDEFEITO in the handler. It calls that picker, returns early if nothing was chosen, and otherwise calls editarItem and writes the description through campoItem. The pattern is the same one the ASCODIGO branch uses: select first, then edit.

Ordering matters. The item must only go into edit after a successful pick, so cancelling leaves the dataset in Browse. Editing first and cancelling afterwards would be worse. The field stores the description, not the numeric code. The other outputs of the picker are simply discarded.

The test in this grid suite inserts a defect into AATC02AD and selects the AOITDEFEITO column. It drives the fmPesquisaAssDefeitos modal by typing part of the description, searching, and double-clicking the result. It then checks that quOSItem holds the description. Saving asks "Deseja inserir equipamento no cadastro?", which the test answers "Não". It then confirms that the committed AOITDEFEITO row holds the same text. A second click where the modal is simply closed must leave quOSItem in Browse. The form needs to include uPesqAssDefeitos, and the test file needs it too, to cast the modal.